Deciding which file a sound name plays, and whether that file can be played at all, happens only inside the sound player's Play. Other code cannot get that answer without playing the sound. That logic should be usable on its own, next to the wave-file reading, and behave exactly as it does now.

Today TQtSoundPlayer::Play does two jobs. It picks the file: a known system sound name (".Default", "SystemAsterisk" and so on, compared without regard to case), an empty name, or a name that is not an existing file all fall back to FDefaultSound. It then rejects anything that is not a file, is larger than kMaxSoundBytes, cannot be opened, or has no readable wave layout. The known-sound table and the size limit live in the player's anonymous namespace. The main program is moving to loading the sound code later, so this check probably needs to live in the wave-file unit rather than stay tied to the player.

I'll move IsKnownSound, kKnownSounds and kMaxSoundBytes into the wave-file source. I'll add a function that takes the name and the default sound and returns the chosen file with its layout, or nothing. Returning the layout, and not a bool, lets Play build its TRequest without reading the headers twice. The function reads only the headers, never the samples. QString now has to be included in the header. Tests should cover case-insensitive known names, empty and missing names falling back, an oversized or non-wave default giving nothing, and a valid custom file being returned with its layout.